When a replay ends after its Pause has been clicked in the floating event view, the layer panel can stay unusable. Its controls, such as the blend mode, remain disabled even though the document is the user's again. The panels should take input once the replay is over.

Right now, whenever the buttons part of the tool window changes, toolWindowChanged just copies model_.replayDisplay() into the layer panel with setReplayDisplay. Nothing asks the layer panel to refresh, so whether its controls are enabled is not recomputed when the replay display switches off. The colour panel does get a refresh on the same parts. Clicking Pause in the event view's window takes the main window's focus, and that probably changes the order of updates so that nothing else happens to refresh the layer panel. It is then left with disabled controls after the replay ends.

I'll compare the panel's current replayDisplay() with the model's value. Only when they differ will I set it and call layerPanel_->refresh(). That way an ordinary button update doesn't trigger a full panel refresh every time. The test should pause and resume from the event view, let the replay finish, and then check that replayDisplay is false, that toolButton(0) is enabled, and that the layer panel's blendMode combo is enabled. It should also check that a stroke on the document afterwards works.